Two problems in the reference matrix reports (the matrix report, and the price list where noted). First, in the first block of the matrix report, the column headings after the 25-character feed name do not sit over their values, so readers cannot tell which figure belongs to which nutrient. Later blocks should keep their current layout. Second, when the reference matrix file cannot be read, KMMREPORT and HMFIATLIST show only a fixed "opening error" text. The user gets no hint of the cause, such as the file not being a dBASE table. The reason should appear under the fixed text.

The matrix report prints the reference matrix in blocks. Each block has a "Sayfa N.1" label line, a heading line two lines below it, the units record, and then the feedstuff rows. Block 1 starts with a 25-character name column: the existing blockLayout test pins the BIRIM cell padded to 25. The nutrient columns that follow are 11 characters wide, one per 12-character slot. In block 1 the headings for KMO, HP, SHP, RUP and RDP probably still use positions that come from the narrower or differently placed name column. As a result they drift away from their cells. In block 2 and later the headings end one column before their cells. That is the long-standing layout, and I do not want to move it.

The fix belongs in the heading builder of buildMatrixReport. For block 1, the heading line should start with " YM_ADI " so that it stands over the names. Each nutrient heading should then end in the same 1-based column as its cell, 39 + 12·(k−2) for slots 2 to 6. Block 2 stays as it is: headings end at 12 + 12·(k−1) and cells at 13 + 12·(k−1). I prefer to pin exact end columns rather than say "roughly aligned". An off-by-one in these formulas is exactly the kind of slip that goes unnoticed.

For the test, I build a matrix from KMM_STRCREATE. It has a units record of field names cut to five letters and lowercased, and one feed, "Yonca Kuru Otu Tam Çiçek", padded to 25 characters. Each nutrient cell gets a distinct value, "i.5000", so a cell read from the wrong column fails loudly. I find the label line with a regular expression and take the heading two lines below it and the feed row four lines below it. I locate the field name as a whole word in the heading, and compare its end column and the 11-character cell ending at the expected column. The test is data-driven per block and slot, so a failure names the exact column. The field names are written out in the test data, so renaming a field breaks the test.

The second issue is error reporting. KMMREPORT and HMFIATLIST currently pass only the fixed text through the interaction's error channel. The note there is "KME referans matris dosyası açma hatası..." for the report and "KME Referans matris dosyası açma hatası..." for the price list. Meanwhile, refmatrix::read already fills an error string, for example "MATKUMAD.DBF bir dBASE tablosu değil" for a file holding junk. I will append that reason after a blank line, keeping the fixed text as a prefix. The matrix window shows its own fixed text with the same two-newline reason, so the messages will match across the program.

The missingMatrix test should check that exactly one error is raised. It should check that the error starts with the fixed text for its command, followed by the blank line and the not-a-dBASE reason. I check a prefix rather than the whole string because the reader may add more detail. The existing guarantees must still hold: no please-wait dialog opens, and the current report file stays unchanged.

Edge cases worth keeping in mind are a matrix with fewer nutrient columns than a full block, and names shorter than 25 characters. The padding covers the short names. The rest of the report layout, and the golden files, should still be compared after the heading change. The golden files probably need regenerating if they captured the old block-1 headings.